Several places read IP literals on their own with inet_pton. Only some of them reject text holding a NUL byte. The others read up to the NUL and accept a host such as "127.0.0.1" followed by trailing junk as if it were that address. IP literals should be read the same strict way everywhere.

Today parse_socket_address, host_cidr_suffix, is_ip_address and socks_address each call inet_pton on the text's c_str(). inet_pton stops at the first NUL. Only host_cidr_suffix checks for a NUL first. So "127.0.0.1\0evil" reads as loopback in the socket-address path, in is_ip_address, and in the SOCKS5 request, where it would go out as four octets. I want one reader for each family, parse_ipv4 and parse_ipv6, declared in the socket header beside the socket-address reader. Each refuses any NUL, then runs inet_pton into an in_addr or in6_addr. The header needs netinet/in.h for those types.

I could add the NUL check at every call site, but it is easy to forget, as it was. The readers then return the address directly, and the bracketed v6 and dotted v4 branches take the value from it. socks_address falls back to sending a name, so socks5_connect has to reject a NUL-bearing host before it is sent, and fail it as an unreachable host. A probe test should show that "127.0.0.1\0evil" fails rather than connecting.